Static texts that change often, such as a connect timer that is refitted twenty times a second, cost far too much. Every update reshapes the whole line to check that it fits. It also sets the font, tooltip and accessible name again even when nothing changed, and each of those setters sets off more work in Qt. Text statics should also be handled as their own widget type rather than as any QLabel. What is wanted is cheap refitting of short, plainly fitting text, with no visible difference in what is shown, elided, tipped or announced.

Today `showFitted` measures the text, calls `fitText`, and then unconditionally calls `setFont`, `setToolTip` and `setAccessibleName`. For a single line, `fits` asks `QFontMetrics::horizontalAdvance` for the whole string, which shapes it every time. Statics are found with `qobject_cast<QLabel *>`. `textRoom` subtracts the label's margin and indent from its `contentsRect`. For a timer string refitted twenty times a second, this is repeated shaping plus several property setters whose change events probably lead to relayout or repaint, even though the result is identical each tick.

I'm moving the text static into its own header. It now takes its alignment and wrap mode at construction, and no longer goes through the QLabel setters. The text-fitting code and the shown-text lookup need to recognise it directly. I use `dynamic_cast<TextStatic *>` and not `qobject_cast`, because the class probably has no Q_OBJECT of its own. Once only text statics match, `showText` no longer needs its pixmap check: picture statics are a different type. Its `contentsRect` is probably already the text room, so I take its size as it is, with no margin or indent to subtract. That needs a look against how the class paints, so the fitted width and the painted width agree.

For the fast path I keep, per font, the advances of the 95 printable ASCII characters, measured once with `QFontMetricsF`. Summing them gives a cheap estimate. I scale it by 1.05 and add 2 pixels to cover kerning and rounding. If that bound is within the width, the text certainly fits and shaping is skipped. The shortcut only ever answers "fits". Anything over the bound, and any character outside 32 to 126, falls through to the exact `horizontalAdvance`, so a wrong "doesn't fit" can't come from it. Wrapped text still goes through `boundingRect`, since line breaking can't be bounded this simply. I could have cached the last string and its answer instead, but a timer's string changes every tick, so per-character advances pay off where a whole-string cache wouldn't.

The cache is a vector of font/array pairs searched by `QFont` equality. It lives as a function-local static in `fits`, so it grows with each distinct font. Statics use few fonts, so a linear search is fine. An empty string gives a bound of 2 and may fall through on a very narrow room, which is harmless.

For the setters, I compare before setting: the font against `widget->font()`, the tooltip against `toolTip()`, and the accessible name against `accessibleName()`. I compute the name as one value first, keeping the existing rule: a line edit with a label name gets the trimmed label plus the full text when elided, or the label name alone otherwise. Everything else gets the measured text. Equal values then cause no change event at all.

Tests should pin down several things. `fits` must give the same answer with and without the shortcut for ASCII strings near the boundary, and for strings with non-ASCII characters. Refitting the same text must leave font, tooltip and accessible name untouched, with no font-change event. Elision, tooltip and accessible name for an edit with a label must stay as before. `showText` must ignore picture statics. A text static's room must equal its `contentsRect` size.